For most fields the parameter dialog checks the same range when you leave the field as when you leave the page or close the dialog. Six fields are different: maxShadowLength, ringWidth, scalePercent, sawyerLineAngle, peaucellierEquinoxDistance and axisInclination. For these, leaving the field checks another range than the one the record accepts.

The shared field table holds only one range per field, so it cannot describe these documented field checks. Each field is supposed to be described once, and the table should carry both ranges for these fields. Everything else should keep its current single range.

Today every row of kFields carries a single min..max. The header describes this as the range the parameter dialog checks, which is the record's accepted range. The settings file, access by name and the dialogs all read that one pair.

The dialog's documented field checks do not all match it. maxShadowLength is checked at 0..260 on leaving the field but 0..200 for the record. ringWidth is 4.5..190 against 4.5..300. scalePercent is 5..9999 against 5..99000. sawyerLineAngle is 1..15 against 0.5..15. peaucellierEquinoxDistance is 10..120 against 0..300. axisInclination is -90..175 against -175..175. As long as the table cannot say this, whatever checks the field on leave has to keep its own numbers somewhere else, which breaks the idea that a field is described once. How the pages currently do their leave checks still needs a look before I switch them over.

The approach is to add an optional second range to FieldInfo: a hasLeaveRange flag plus leaveMin and leaveMax, all defaulting to off and zero. I considered two alternatives. Filling a leave range into every row would touch the whole table just to repeat min..max in most places. A separate lookup keyed by name would split the description of a field across two places. With defaulted members, the existing aggregate rows, including the hand-written sawyerTimeMode entry, stay as they are. A constexpr wrapper in the style of Session marks the six rows and keeps the macros untouched.

Wrappers compose by copying, so Session(LeaveChecks(...)) works for maxShadowLength, which is not stored in the settings file. Two accessors give callers a clean interface. LeaveRange returns the leave pair when the flag is set and otherwise falls back to RecordRange, which is just min..max. The dialog and pages can then ask for the range they need without checking the flag themselves.

The leave range is not always narrower. For maxShadowLength its upper bound of 260 is above the record's 200, so LeaveRange must not intersect the two ranges. The header comment needs to say "narrower or other range" and explain that min..max is what is checked when a page is left or the dialog closes. Integer and real fields both use the pair as doubles, the same as min and max. Flags, letters and codes get no leave range.

The tests should pin down the exact pairs for all six fields, both LeaveRange and RecordRange. They should include gnomonHeight as a control whose two ranges are the same (5..500). They should also sweep every row for three invariants. A leave range appears only on Real or Integer fields. leaveMin is strictly below leaveMax. The leave range actually differs from min..max, so that nobody marks a row where nothing changes. The dialog tests are moving to page accessors via PageAs<PlanarPage> alongside this, and those pages are probably where LeaveRange gets consulted later.